The benchmark that times our source calculation against a plain raw run gives a slanted comparison. The raw run's write-ahead log cannot be copied back into the database while it runs, so that copying lands in the next side's untimed setup and the raw run looks cheaper than it is. Also, the pass now sets each project's calculated mark once instead of clearing and setting it, so the second-pass check misreports the number of workload rows written. Both sides should be timed to the point where their rows are in the database file, and the second-pass count should again be exact.

Each side's timed body ends as soon as its work returns. Ours calls DM->CalculateSources and counts the rows. The raw side calls RawRun, which reads its projects through one statement that stays open across its commits. While that reader is open, the log cannot be copied back into the database file, so the copying waits until after the timed part, probably into the next side's untimed setup. That flatters the raw run. I want both sides to finish with their rows in the file. So each timed lambda, ours and the raw one, should end with a passive WAL checkpoint on the raw handle. A passive checkpoint does not block on readers, and by that point the raw run's statement should be finished. I put it inside both lambdas, not only the raw one, so both sides pay the same cost. I ignore its return value because it is only about timing.

The second-pass accounting also changes. SetMark used to run twice per batch, clearing validity as the rows were taken and setting it for the finished ones before commit. That made two changes per project that are not workload rows, which is why the code subtracted 2 * Projects from sqlite3_total_changes. Now the mark is set once, to 1, when the rows are taken. So each project adds exactly one such change, and the subtraction becomes Projects, with the comment updated to match.

A run should show the second pass over unchanged projects writing 0 workload rows, with the row count the same before and after and the highest id unchanged. Both timed sides should still report the same project and row counts as before.